Several test files each carry their own copy of the same two small helpers. One reads back the system log records written so far in the current flash sector. The other counts how often a substring occurs in a piece of text. These copies have drifted slightly: one counter returns `int` and the others `size_t`, and the map-card fixture has its own log reader under another name. I want one shared version of each, so every test reads the log and counts matches the same way. Assertions must keep their current meaning.

Today the SD service tests, the screen-dump tests, the SD self-test tests and the map-card fixture each walk the system log the same way. They loop `r` from 0 up to `G_SysLog.nRecord`. They take `FlashPtr` at `G_SysLog.nSector * kFlashSectorBytes + r * kSysLogRecordBytes`. They append each record up to its `strnlen` within `kSysLogRecordBytes`. The body is identical in each place, so a change to the log layout means editing four copies. The SD service tests, the kv5100 run test and the autopilot end-to-end test also each define a `Count` that finds a substring repeatedly, restarting at `at + 1`.

The shared support code already has `SysLogSectorText` and `RamLogText`, so that is the natural home for the reader. I'll add `SysLogInUseText` beside them, with exactly the body the tests use. I'm not reusing `SysLogSectorText` because it probably reads something different from "records in use so far", and the tests depend on stopping at `nRecord`. I still need to check what it covers before relying on the two staying distinct.

The counter goes into the same support header under the name `CountOf`. The tests that use it then include `support/board_fixture.h`, which the SD service, kv5100 and autopilot test files need to gain. I keep the restart at `at + 1` so overlapping matches are still counted. None of the current needles would overlap anyway, but changing that quietly would be a trap for later tests.

The return type matters. The autopilot copy returns `int` and compares against `1`. Once it uses the shared unsigned count, those expectations should compare against `1u`, or gtest will warn about mixing signed and unsigned values.

Some details stay as they are. `MapCardTest::Log()` keeps its name and declaration and simply forwards to the shared reader, so map-card tests don't change. The `Lines` helper in the SD service tests stays local because nothing else shares it. The comment above it about the log being written so far then sits over `Lines` instead of the reader, so I should move or reword it. Each file's now-unused `LogText` and `Count` must go, or the local definitions in the anonymous namespaces would sit unused beside the shared names.

The reader only sees the sector `G_SysLog.nSector` currently points at. Any test whose log grows past one sector would miss earlier lines, exactly as it does today, and I'm not changing that here. No new test is needed, because this is a pure move. What pins the behaviour down are the existing assertions staying as they are. For example, the single "SD Card Inserted" after a second poll, three "Cannot initialize MMC controller" lines, the screen-dump byte-count messages, the self-test listing, and the two "**** SYSTEM BOOT " lines across power cycles. All of these should still pass with only the helper names changed. I'll build every affected test target so that a missing include or a leftover local definition shows up at compile time.